Every time the visible range changes, the chart's decimation pass searches the key array to find where each pixel column starts. Sample keys are almost always evenly spaced, so this work can be computed directly. Redrawing while panning and zooming large series should be cheaper, and the output must not change.

Right now columnsFor takes the keys, the visible range and a column count. For every column boundary except the last it searches for the first key at or after the edge, using a galloping search that starts at the current index. This runs on every rebuildVisible. When the keys are exactly keys[0] + i * step, the index is just ceil((edge − keys[0]) / step). So I will give columnsFor an optional step that defaults to 0, meaning search. I will also add regularStep, which checks once whether the spacing is exact and returns the step or 0. It returns 0 for fewer than two keys, for a non-positive step, and for any key that deviates. SampleChart computes this once in setSeries and keeps it in m_keyStep.

Floating-point rounding can put the computed index off by one. So I clamp it to [idx, c.last] and then step it down or up against the real keys until it is exactly the first key at or after the edge. That way the result matches the search. The tests need to run the existing column-extremes cases both ways and check regularStep on uneven, repeated and single-key inputs. Separately, the QCustomPlot graphs can turn off adaptive sampling, since the data is already decimated.